The page setup dialog misreads large numbers typed into its fields. A value such as 99999999999 wraps to an unrelated integer, possibly a negative one, instead of staying huge. The dialog should clamp typed and computed page values the same way the other dialogs and the renderer do, so an extreme entry stays extreme and can still be negated without overflow.

Right now this file has its own satTrunc, which clamps a double to plus or minus INT_MAX and maps NaN to 0, and its own satInt for long long. Its textValue overloads still call strToLong, and that wraps the parsed value to 32 bits, so an overlong entry comes back as garbage before any clamping happens. The image-definition and line-settings dialogs and the renderer are all moving to one shared rule in platform/satint.h, and to strToSatInt in strscan, which reads the decimal prefix with the magnitude capped near 10^18 and then saturates it. I'll keep satTrunc and satInt as thin wrappers over satToInt so the call sites stay as they are. The comment needs to keep the promise that results can be negated.

I still need to check that satToInt's bounds are symmetric. The old satTrunc's -INT_MAX floor, rather than INT_MIN, is what made negation safe. The other satTrunc and satInt call sites need a look too. Tests should cover that 99999999999 and -99999999999 in a field clamp instead of wrapping, that non-numeric text gives 0, and that NaN still gives 0.